zelk-subst can only replace a field's value as a whole, with '&' standing for the single match. Users want sed-style substitution inside the value. With -g every match is replaced, and with -nNUM only the first NUM are. In the replacement, '&' stands for the match, '\1' to '\9' for the subexpressions, and '\&' and '\\' for the literal characters. Mistakes in the replacement should be reported clearly.

Today replacement_compile knows two syntaxes. In the plain one, '&' is the match and may appear at most once. In the numbered one, "&0" to "&9" name the whole match and the subexpressions. Neither accepts sed's back references, so I am adding replacement_compile_backrefs next to it. It builds the same pieces with add_ref and add_literal, so replacement_compose needs no changes. In the new syntax, a bare '&' is reference 0 and "\1" to "\9" are references 1 to 9. "\&" and "\\" are literals. Any other backslash is fatal, including "\0" and a trailing backslash; at the end the backslash reads the terminating NUL. A reference past nsub is also fatal, and the message names both numbers.

The length check has to agree with replacement_compile, so I count cost the same way: '%' and references cost 2, other characters cost 1. The error fires once cost exceeds FORMAT_MAX. The -m option keeps the numbered syntax. Tests should pin down each error message, including "\1" with -F, where nsub is 0. They should also check repeated references such as "&&", and "\\" staying literal alongside -m.